When the register rereads a class folder, it keeps the rows of files it judges unchanged, but it judges only by the file's last-modified time. A file saved again within the same instant, or on a filesystem with coarse timestamps, can keep its old row, so the register shows stale persona, dates or codes. Rereading should notice every file whose content differs from what was read, and the unchanged rows should still be kept so rereading stays quick.

Today readRegisterRow sets the row's stamp from QFileInfo(path).lastModified() before loadArchiveFile runs. readRegister keeps the earlier row when that QDateTime is valid and equal to a fresh lastModified(). That check has two weaknesses. The comparison has the precision of a QDateTime, and the size is never looked at, so a rewrite that lands on the same time passes as unchanged. The stamp is also taken separately from the read, so it does not have to describe the bytes that were actually loaded.

I will have the row take the stamp that the archive load itself returns, an optional size plus modification time in nanoseconds, so it describes the content that was read. The reread check becomes a small helper that stats the path and requires both the size and the nanosecond mtime to match. A missing stamp or a failed stat counts as changed, so such files are read again rather than kept by mistake. I prefer this to comparing QFileInfo again with a size check added, because that would still compare at coarser precision and still stamp outside the load. stat with st_mtim is POSIX-specific, so other builds probably need a look.

The header's RegisterRow::stamp type changes with this. Where the title page gives no date, row.changed now comes from the stamp's nanoseconds truncated to milliseconds, or falls back to lastModified() when there is no stamp. day comes from changed.

Tests should pin down three cases. A file rewritten with a different size but the same mtime is read again. An untouched file keeps its row. A row without a stamp is always read again.